The team window has two gaps. Its Print button is always greyed out as "not available yet", even in a build that includes the print dialog. It should work like the other buttons: ask about unsaved edits first, save on Yes the same way closing does (including the add-another question for a new player), and then open the print dialog. Builds without the dialog should keep it disabled.

Also, the first and last name boxes cut any stored name longer than twelve characters as soon as it is shown, and saving then loses the rest. Typing should still stop at twelve, but longer stored names must be shown and kept whole.

Right now `buildControls` always disables Command3 and gives it the tooltip "not available yet". It does this whatever the program was built with. The existing test PrintAsksTheSaveQuestionFirst already expects the save question before printing, and it expects No to leave the edits on screen and the file untouched. So the question path for Print is probably already there. What still needs a look is what the handler does after the question, and whether it actually loads FrmPrint. I will make the disabling conditional: only when `app.windows.knows("FrmPrint")` is false. A build without the dialog still gets a disabled button, and the existing test keeps passing with an updated comment.

The new print test has to register FrmPrint with `f.app->windows.add` before `open()`, because the decision is made when the controls are built. Each case then closes the team window and unloads FrmPrint, so the next iteration starts clean.

I cover four cases in one table. With nothing unsaved, no question comes and no beep. With an edit shown and No, the phone edit stays on screen and the file is unchanged. With an edit shown and Yes, the phone "555" lands in the record at offset 104, padded to 14 bytes. With a new player and Yes, the add-another question also comes, I count two beeps, and Baker is stored after Adams. In every case DataChanged must end at 0, and FrmPrint must be loaded afterwards.

The name boxes truncate because of `setMaxLength(12)`. QLineEdit applies its maximum length to text set by the program too, so `setBox` cuts a 24-character stored last name. The record field is wider: the test reads names as 25-byte fields. Saving then writes the shortened name back. Raising the max length is not enough, because it would also let users type past twelve.

Instead I will use a small QValidator that refuses any input longer than the larger of the limit and a "held" length. The held length follows `textChanged`, so it always matches what the box currently holds. `setBox` raises it before writing a longer text. Typing at the end of a long stored name is therefore refused. Deleting still works, and after a deletion the held length shrinks, so the removed characters cannot be typed back. That is acceptable, since it only stops typing from growing the name. Once a box is cleared and the name retyped, the limit is twelve again.

Because `setBox` returns early when the text is already the same, the limit is only raised when a real write happens. I will keep the twelve as a named constant next to the form name.

The name test stores a 15-character first name and a 24-character last name. It should check that both boxes and the list row show them whole. It should check that End then X is refused and leaves DataChanged at 0, and that Backspace removes one character. It should then change the phone and type the long last name again, expecting it cut to twelve. Finally it saves with Command6 and expects the first name stored whole and the last name stored as its first twelve characters, each padded to 25 bytes. The first name box should still show the full first name afterwards.